Parsing a netlist writes its four exchange files at fixed names beside it: <stem>.data, .dataG, .dataC and .dataB. Any file of the user's at one of those names, such as net.data beside net.sp, is replaced and then deleted. A netlist that is itself named <stem>.data has to be refused. Runs stopped by a signal, or by an unknown source type, leave files behind. The parser should never replace, write through or remove a file it did not make. Two runs on one stem should each read their own files, and whatever a run made should be cleaned up however it ends.

Today write_files puts each file in place with open_replacing_writer: it writes under a temporary name and renames it onto stem + suffix. That avoids writing through a planted link, but it still replaces whatever stands at the name, and the later cleanup deletes it. read_exchange_files also calls std::remove on all four names when it reads files this process did not write, which removes files it never made. The held set is keyed by stem, so net.sp and net.cir match each other. write_exchange_files needs the same_file check only because a netlist called <stem>.data would be overwritten by its own output.

The root cause is the fixed names. Guarding them harder, for example by refusing when something already stands at <stem>.data, would turn a stale leftover into a hard error for the next run. I would rather make each file at a fresh name, stem + suffix + "." plus six random characters, created only where nothing stands and without following a link. Then nothing of the user's is ever at risk, concurrent runs cannot collide, and a killed run's leftovers block nobody. The netlist-named-.data check also becomes pointless, so it goes, along with the cstdlib include once std::exit is gone.

open_exchange_file draws a name with fresh_name and tries open_new_writer. If the open fails and file_id shows the name is taken, it draws again, up to 100 attempts. If the name is free but the open still failed, no file can be made there, so it returns false and lets w.error explain why. Each file is noted with note_made_file as soon as it exists, so a signal handler can remove it. HeldFiles now records the path, id and slot of each file, and finish_file only stores the read descriptor. give_up_held removes a file only while its name still stands for it, forgets the slot, and closes the descriptor. Because it checks id.known, it also cleans up a partial set correctly. The set is keyed by the full netlist path, not the stem, so net.sp and net.cir beside each other never match each other's set.

The std::exit(1) in read_summary for an unknown source type skips all of this cleanup. Instead I set a source_type_unknown flag on WordSource and return false. read_files passes the flag up without printing a second message, and read_exchange_files reports it through a new optional out-parameter. read_exchange_files gives up its own set whatever the outcome, and no longer removes files found by name. The caller still needs a look, so that it exits with the same status as before once the files are gone.

Messages keep naming files by what they are, <stem><suffix>. That applies both to the write error after the partial set is removed and to read errors through open_file. Since files no longer sit at predictable names, I add exchange_file_names so callers can find the held set. The tool that builds exchange seeds from netlists must read through those names and call discard_exchange_files rather than slurping stem + suffix. The header comment has to describe the new naming as well.

Tests should parse the worked example and check that it creates exactly four new entries beside the netlist, each stem + suffix + "." plus six characters, with contents equal to the fixtures. They should also check that a user file at net.data, or a link there, is left untouched, and that the directory holds only the netlist and the user's files after reading. Reading another process's files by their plain names should still work and leave those files in place.